The two programs, the game "zomir" and the maintenance tool "karbantartas", only have their icons as fixed 64-pixel screen pictures. A desktop icon theme needs each icon at the usual sizes, from 16 up to 256 pixels. Scaling the 64-pixel image blurs it at large sizes and muddies it at small ones. I want the pictures tool to be able to write both program icons into a hicolor-style folder tree at those sizes, drawn crisply at each size. The existing 64-pixel pictures must stay exactly as they are, so nothing that already uses them changes.

Today gameIcon() and maintenanceIcon() each make a 64 × 64 canvas, open a QPainter, call prepare(), draw with hard-coded coordinates, and return the image. Both reach screenPicture() through the catalogue. All the geometry is tied to that 64-pixel canvas: the gradient from 0 to 64, the drum rectangle, the coin placement, the fitted "ZOMIR" text and the spanner emoji. There is no way to ask for the same drawing at another size without resampling a finished bitmap, and resampling is what I want to avoid.

The cleanest option keeps the drawing code untouched. I split each function into a painter-only routine, paintGameIcon and paintMaintenanceIcon, that draws on the 64-unit grid. A shared helper then makes a canvas of the requested size, runs prepare(), scales the painter by size / 64.0 and calls the routine. Vector shapes, gradients and text are then rendered at the target resolution instead of being stretched. The old gameIcon() and maintenanceIcon() become one-line wrappers at size 64, where the scale is exactly 1, so the catalogue pictures should come out the same. I prefer this over adding a size parameter to every coordinate, which would be noisy and easy to get wrong. A public programIcon(program, size) picks the routine by name, returns a null image for an unknown name or a size of zero or less, and converts to ARGB32 to match screenPicture().

The header declares programIcon, and the pictures tool needs an --icons mode that writes hicolor/<n>x<n>/apps/<program>.png for each size. At very small sizes like 16, the fitted text and the emoji will probably be barely legible. That is acceptable, but worth a glance. Tests should check three things: programIcon at 64 equals screenPicture for the matching picture, each requested size yields a size × size image, and an unknown name or a non-positive size gives a null image.